Assigning with "=" to a name that doesn't exist yet always takes the slow generic store path, even when the value is a plain number or text. Only later stores to the now-existing variable use the quick number and text paths. The first store into a new name should go through the same fast store as a store into a name already found, with the same results and the same error reporting. Scripts that create many variables would then no longer pay for the slow path on each first assignment.

Today storeQuick and storeText send any place with no origin to the fallback. For storeQuick that is the computed storeFallback, and for storeText it is storeGeneric. Only storeGeneric checks for "=" into a kNone place. It calls MakeVariableOfPlace and jumps to storeHere, after it has already set m_evalLevel, m_pc and synced the operators. So a new name's first assignment takes the detour even though, once its variable exists, it is an ordinary store. I want to catch the case where the quick and text paths first see it: no origin, tag kNone, arith kArithAssign. I'll make the variable in one shared spot, then re-enter storeQuick when rightTag is at most kDouble and storeText otherwise. That way the store runs exactly as it would for a name that was found, including the m_textLoan check in storeQuick. The state sync has to stay before MakeVariableOfPlace, so that an out-of-memory error (15) is raised at the right level and pc. The storeGeneric special case then goes away, and anything else left there goes to ApplyOperator.

The re-entry only ends if MakeVariableOfPlace leaves the place with a non-null origin or raises, and never returns with the origin still null. I need to check that, or this loops. Compound operators on an unknown name must still take the generic route. Tests should cover "x = 1" and "x = text" for a new x, a later read of x, "x += 1" on an unknown x keeping its old behaviour, and the error 15 position.